Every animal type (monkey, horatio and the generic animal) currently gets a plain AnimalDefinition, so monkeys and Horatio are created as generic animals and lose their own behaviour. Each named type should get its own definition class.

Right now makeDefinition keeps a static array of three symbols, "monkey", "horatio" and "animal". It returns a fresh AnimalDefinition for any of them and nullptr for anything else. That array made sense when all three types shared one class. Now that Horatio has a HoratioDefinition, whose createAnimal builds a Horatio, and monkeys have their own definition too, the shared class hides that behaviour. Monkeys would be built through the base definition's createAnimal and never become the specific class.

I'm dropping the loop and writing three separate comparisons, each against its own function-local static Symbol. This keeps the lazily built symbols the array had, and lets each match return its own type: MonkeyDefinition, HoratioDefinition, or AnimalDefinition for "animal". Unknown types still return nullptr, and the file now needs the Monkey.h and Horatio.h headers. A test should check the dynamic type returned for each of the three names, and that an unknown symbol still gives nullptr.